The installer writes into whatever program folder and "Common AppData" data folder it is given. If either one is, or resolves to, the root, the user's home folder or a folder above it, it still installs there, even though the uninstall later refuses to remove such folders. The installer should refuse up front with a clear message and write nothing.

Today MakeDataFolder reads "Common AppData" from the registry itself and builds Nordak/Kilometerwart below it. Install changes into the program folder and creates levels without checking whether either folder is one that the uninstall guard would reject. I want Install to run the same folder check before anything is written. I will use the shared check from runtime/os/FitFolders, CheckResolvedFolders with FolderRefusalReason, and not write a second rule set in the installer, so that installer and uninstaller agree. The value has to be read once, so I split out a CommonAppData reader and a DataFolderBelow helper. MakeDataFolder then takes the value, which means its signature and declaration change.

Edge cases: when "Common AppData" is empty there is no data folder, so I pass the program folder again as the data folder. The program folder keeps its trailing separator, so I strip that last character before checking. A test should pin down that refused folders such as the home folder, the root, or a folder that climbs to or links to them stop Install with the "Installation nicht möglich" message and create nothing.